There is a new Export Palette command, but the Qt save dialog can't handle palettes yet. It needs GIMP, Photoshop colour table and JASC palette choices. The file's format is decided by its extension, so if a user types a name with no extension and picks a format, the saved file should get that format's extension. Otherwise the format the user chose is lost.

Right now `FiltersOf` returns only the sprite filter or, for anything else, the bitmap and PNG pair. A palette request would therefore get picture filters. I'll add a Palette branch returning GPL, ACT and PAL in that order. This matches the Windows `DialogFilter`, and `lpstrDefExt` in `ShowDialog` adds the extension on that side. Qt's dialog doesn't reliably add a suffix. So I need a helper, `WithChosenExtension`, that takes the path and the index of the chosen filter and appends that filter's extension. It should do so only for palettes, only when the index is valid, and only when the name has no suffix.

The index has to be checked against `FiltersOf`, not `NameFilters`. `NameFilters` ends with an extra "All files" entry. If the user picks that entry, its index equals `filters.size()` and fails the bound check. A -1 index, meaning the dialog's filter couldn't be matched, also falls through. In both cases the path stays unchanged.

Pictures and sprites must come back untouched, as must any name that already has a suffix, even one that doesn't match the chosen filter.

Tests should pin down:
- "foo" with index 1 becomes "foo.act";
- "foo.gpl" stays as it is;
- the "All files" index and -1 leave the path alone;
- a Picture path is never changed.